The sources no longer match the project's formatter settings. One call that builds the error box wraps its arguments differently from how the formatter would lay them out. The file should match the formatter's output, so that format checks pass and later edits carry no unrelated whitespace churn.

In TProgram::ShowErrorBox, the NewMessageBoxWidget call breaks its argument list after GTK_DIALOG_DESTROY_WITH_PARENT. That puts GTK_MESSAGE_ERROR on the continuation line, where it is aligned under the opening parenthesis. The formatter packs as many arguments as fit on the first line before wrapping, so it wants GTK_MESSAGE_ERROR on the first line and false, text and kErrorBoxTitle on the continuation. The same drift probably shows up elsewhere in the project: an include list out of alphabetical order, an over-long condition in the sound-file check, and test initializers that exceed the column limit. Those all need the same treatment.

I am only reflowing whitespace, not changing behaviour. The arguments, their order, the signal hookup to OnErrorBoxResponse and gtk_widget_show all stay exactly the same. Running the formatter over the tree is better than fixing spacing by hand, because the result then matches what the check expects. No new test is needed. The existing tests and a clean formatter check across the tree are what should confirm the result.